Adding a retrieval pass's claims to the industry code list slows down badly when a pass has many rows, and totals can come out slightly wrong. Each claim row for an industry code is added to that code's stored claims figure and rewritten straight away with two decimals, so a code with many claims is rounded again and again. The total per code should equal the pass's claims summed and rounded once. A code that gets only one claim should keep the cost text exactly as it came in. Long passes should stay fast.

Today AddPassClaims handles each row on its own. It trims the code and pushes it onto `seen`, so a code appears there once per row. It calls FindIndustryCode to search the list again. When the code already exists, it reads the stored figure with StoredValue, adds the row's cost, and writes it back through FixedText with two decimals. Costs that carry more than two decimals therefore get rounded at every step, and each step parses and formats text. With many rows per code, both the rounding error and the cost add up. StoredValue also strips commas from every text, even when there are none.

I will group rows by code within a pass. The first time a code shows up, I look it up once and record it in `seen` once. I keep its running sum as a double, starting from the figure already stored when the record exists. I write each record that took an added claim once at the end with FixedText. Grouping needs a key that matches the way FindIndustryCode compares codes. I upper-case the trimmed code for this, which I believe matches its comparison, but I still need to check that. A new code keeps its first row's cost text as stored. Only if more rows follow do I start the sum from StoredValue of that text, so a code with a single claim ends up exactly as it did before. I considered keeping the per-row FindIndustryCode and only delaying the write, but the lookups would stay quadratic. Separately, StoredValue can skip TextNoCommas when the text has no comma.

Tests should cover these cases. Many sub-cent claims on one code should total to the sum rounded once. A new code with one claim should keep its raw cost text. Codes that differ only in blanks or letter case should merge into one record, and each code should appear in `seen` once. I also want to confirm that DropRecordsNotRetrieved still works with that shorter `seen`.